Two things go wrong with the active warnings list. When the user's places change and the stored rows are matched again, every row's file is read and decoded from disk only to learn its codes and whether it names zones or counties, which is slow for a full store. Also, a row that reaches the list late, after later products in the store already ended some of its counties or zones, still shows those places until some later run's endings reach it. Rows should be matched again without reading files, and a row listed late should start with the endings already known from the store.

Today MatchRowsAgain calls MatchFileAgain for each row. That reads the whole file, decodes its UGC, starts from the row's Codes (or the file's codes when the row has none), and picks zones.ini or counties.ini from ugc.isZone. The row already carries Codes. What it lacks is the zone-or-county fact. RowFile has a zones member, but RowFile is null until read, so it is no place for a fact the rematch needs. I will move that fact onto WarningRow as Zones ("not shown" in the grid) and drop it from RowFile. MatchRowsAgain can then work from the rows alone. A row with no codes concerns everyone and is kept. A row whose codes no longer match is dropped and its file deleted. A row that kept only some of its codes is named anew from the right table, and only when the count changed. MatchFileAgain stays for stored parts whose row names no codes, without the row argument. Whoever builds rows now has to set Zones. That probably means where ListAndAlert gets product.ugc.isZone, but it still needs a look.

For endings, RebuildActiveList(utcNow, endings) gains newRowEndings. These are applied with ApplyEventEndings to the incoming rows only, after their files are read. The run's endings still go to every row. Passing the store's known endings to every row on each rebuild would redo work the kept rows already have, which is why the two are separate. The short overload passes two empty lists.

Tests should pin down a few things. Rematching opens no row files. A zone row that loses a code is renamed from zones.ini. A row left with no matching codes is dropped and its file removed. A row without codes survives. A row first listed after its event's ending was stored comes in without the ended places.